Predictors that hold variables need their own copies, bound to themselves, but a variable cannot be duplicated today. Separately, a difference variable read outside the series range names whichever index the compiler happens to evaluate first. The error should always name the later index.

Today DifferenceVar::getValue returns inner->getValue(tau) minus inner->getValue(tau - step) in a single expression. C++ does not fix the evaluation order of the operands of '-'. So when both reads fall outside the range, which failure wins depends on the compiler, and the error text is unpredictable. I am reading D(tau) into a local first and D(tau - step) into a second local, then subtracting them. That keeps the same value and fixes the order. A test should pin the message for tau -1 and for tau 5 on a four-element series, and also check an ordinary value with a wide step, such as step 3 at tau 3 giving 15.

The second need is ownership. A linguistic predictor binds variables to itself with setData, so it cannot share the caller's objects. I am adding a pure virtual clone to PredictorVariable. It returns a fresh, unbound variable built from the constructor parameters (lag, and for DifferenceVar also order and step), and VariableArray gets a clone built on top of it. Every other subclass of PredictorVariable probably needs a clone override too.